The test files carry uneven formatting. Some have a blank line right after "namespace {" and right before "}  // namespace" and some do not. Several comments run to two or three lines where one line would do. The tests should follow one compact style: no blank padding inside the anonymous namespace, and comments kept short. This makes them quicker to read and keeps the style consistent across the suite.

This is a pure tidy-up of the simulator program's test. Its header comment takes two lines to say that the program serves the modules it is given, says when it runs out of descriptors, and stops on SIGTERM and SIGINT. I can fold that into one line that still names all three behaviours. Inside the test for serving modules, a separate comment line sits above the first ReadLine expectation to say the line comes once the module listens. Moving that remark to the end of the EXPECT_EQ line and wrapping the expected string onto its own line keeps the same meaning in less space. The anonymous namespace opens and closes with blank lines, and I drop both.

None of this may alter behaviour. The expected text, "module 1218 (4 in, 5 out) mac 0050c2abcdef at 127.0.0.60:" followed by the port, has to stay byte for byte the same, and so do the Program arguments. The same blank-line convention should apply to the other test files that share the pattern, such as the module, client, scanner, libmodbus-peer and command tests, with their long comments shortened the same way. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.